The end-to-end benchmark says nothing about how the bridge shuts down. When it gets SIGTERM while it is busy — MIDI flooding in over the sequencer, the device streaming to several slow subscribers, and a stdout that nobody reads, as with a paused terminal — we cannot tell how long it takes to exit, whether it exits with status 0, or whether a remapped note it is holding gets its note-off. I want a measurement of this, both at the end of the full run and as a quick run on its own, plus wake-ups per message on the throughput row.

Right now `Child` forks the bridge with stdout sent to /dev/null. Its destructor is the only place it is ended: it sends SIGTERM, polls `waitpid` up to 200 times at 10 ms, then sends SIGKILL and reaps. Nothing gets timed and the exit status is thrown away, so a slow or unclean shutdown never shows. The /dev/null redirect also means we never test the case I am most worried about, a bridge whose monitor output blocks on a full pipe while it is trying to stop.

I'll pull the termination out into a `stop()` that returns the elapsed milliseconds and the exit code, and have the destructor call it. The poll gets finer, 1 ms steps with the same 2 s ceiling, because 10 ms steps would drown the numbers we want. SIGKILL is reaped only when `kill` succeeds, and `pid_` is set to -1 so a second call does nothing. A process killed by SIGKILL, or one that did not exit normally, reports -1 instead of a misleading status. For the blocked stdout, the constructor can take a flag that creates a pipe with `pipe2(O_CLOEXEC)` and dup2s its write end onto stdout in the child. The parent keeps both ends open and never reads, so the pipe fills and the bridge's writes block. Both ends get closed only after `stop()`. Keeping the read end open matters: closing it would turn the blocked writes into EPIPE, and that tests something else.

The measurement is ten fresh runs, so one unlucky start does not decide the result. Twenty slow peers hold the delivery side busy and are made once outside the loop. Each run gets its own `Pty` device and a new child, without `--quiet`, so the monitor really does write. `remapNotes=false` becomes `remapNotes=true` so that the held note is remembered. I put the device path at `args[4]`, which assumes the argument layout main builds; I need to check that index. Before holding the note I resend a control change until three bytes reach the client's inbox, because whatever arrives before the port opens is flushed. Then one thread floods notes into "Halvenor In" while another pads the device with control changes every millisecond. After 200 ms I call `stop()`, and only then stop and join the load threads, so the load is still running while the process shuts down. I count a run as released if 0x80 0x26 0x00 shows up in the client's inbox; that depends on the remap mapping note 0x3C to 0x26, which I should confirm against the config. The row prints the stats along with how many runs exited 0 and how many released the note.

In main, a `sigterm` argument runs only this row: it resets the long-lived bridge, runs the row, removes the config directory and returns. Otherwise the row runs at the end, after resetting `running`, so two bridges never hold the same ports. The usage text lists all five options.

Separately, the throughput row should report wake-ups per message. The `wakeups` lambda divides by a hard-coded 2000, so I give it a message count that defaults to 2000 and pass `n` in. I take a snapshot of `switchesByThread()` before the device thread starts, and append the figure only when the reader is `client`, the bridge's own reader.

To check the new row: on a healthy build it should report exit 0 in 10 of 10, the note released in 10 of 10, and times well under the 2 s cap. A time stuck at about 2000 ms with exit -1 means it hung and was killed.